Creating or opening a PST store currently assumes a single fixed 8-bit encoding for ANSI strings. The store display name is written with no way to pick the code page. The password CRC maps any character above U+00FF to '?'. A store reopened later does not know which code page it was made with. Users with non-Western locales therefore get garbled ANSI store names. Their passwords can also fail to verify if the code page differs from Latin-1. Store creation should honour the code page from the create options for the display name, the password, and the opened store. The built-in folder names should stay stable whatever code page is chosen.

The store-creation code writes a handful of things that carry text. These are the message store's display name, the password CRC, the receive-folder table's empty message class, and the fixed folder hierarchy. That hierarchy is the root, "Top of Personal Folders", "Deleted Items", "Search Root", "IPM_COMMON_VIEWS" and "SPAM Search Folder 2". Each string goes through StringProperty or NewFolderProperties with only a format, so the encoding used for ANSI-format files is whatever those helpers hard-code. PasswordCrc narrows each char16_t to a byte and substitutes '?' for anything above 0xFF. Finally, Store::Create constructs PstStore from the database alone, so the returned store has no idea which code page its strings should use.

Elsewhere the string helpers are gaining a code-page argument, and a StringConversion object carries source and store code pages into CellsFor. PasswordCrc is moving to ltp::EncodeCodePage, and PstStore now takes a code page. This file has to follow those signatures. The real question is which code page each call gets.

The user-facing values are the display name and the password. They should use options.code_page. The password matters most, because Store::Open now computes PasswordCrc(password, code_page) against the stored value. If creation used a different code page, a correct password would be rejected. The store handed back from Create should also be built with options.code_page. That way folders and messages added through it encode consistently with its display name.

The fixed folder and table names are pure ASCII. They produce the same bytes in any code page I'd reasonably support, so I'll pin them to a single constant set to kDefaultCodePage rather than threading options.code_page through. That also makes it obvious they don't depend on the user's choice. The receive-folder row needs a StringConversion for CellsFor, and I'll give it that constant on both sides. WriteFolderNodes now needs a code page too, so I'll wrap it and NewFolderProperties in two small lambdas. This keeps the folder block from becoming five repetitions of the same trailing arguments. It also keeps the existing call order: the root row lists ipm, search, spam and views, while ipm's subfolder list holds deleted. WriteSearchFolder for the spam folder stays as it is.

Edge cases come next. An empty password still yields CRC 0 and never calls PasswordCrc. A password containing characters the chosen code page cannot represent will encode however EncodeCodePage handles unmappable characters. That is acceptable as long as Open uses the same function and code page. The empty root name and empty message class must still encode to empty strings. I should probably check that kDefaultCodePage really is a code page where these ASCII names are byte-identical. I'll also confirm that any other callers of NewFolderProperties, WriteFolderNodes and StringProperty were updated.

Tests should cover several round trips. A store created with a non-Latin code page and a non-ASCII display name should reopen, with that code page, to the same name. A password with characters outside Latin-1 but inside the chosen code page should be accepted on reopen and rejected when wrong. The fixed folder names should read back unchanged whatever code page was used at creation. A folder added through the store that Create returns should encode with the creation code page.